Two tests in the vault openers suite begin with the same half-dozen lines. Each makes the vault folder, opens the vault with create set, and adds one box before the test's real work starts. As more tests of this kind come, that block will be copied again, and a change to how a test vault is set up would have to be made in each copy. I want the setup of a fresh vault with one named box, held open by a given owner, stated once in the fixture. A failed setup step must still stop the test.

Right now AReaderNeverTakesASaveUnderWayForARollback and AListedItemWithoutItsFileIsToldOnOpenAndOnExtract each call fs::create_directories on dir / "vault". Each then copies Options(true), sets create on the copy, asserts that Open succeeds, and asserts that NewBox succeeds for a single name: "A" in one test and "Box" in the other. The only thing that differs is the box name and which api::Vault object is doing the opening. The fixture already has Options(bool) for this kind of sharing, so the natural place for the common setup is a fixture member. It takes the vault by reference plus the box name. The caller keeps owning the Vault, because both tests go on using it afterwards: for Harden in one, and for Import in the other.

The catch is gtest's ASSERT_* macros. Inside a helper they only return from the helper, not from the test, so a failed Open would otherwise let the test carry on against a vault that never opened. The helper therefore returns void, which ASSERT_TRUE needs. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a fatal failure inside it ends the test there. I could have returned a status or a bool and asserted on it at the call site. That would report less well which step failed, Open or NewBox, and it would not be as short.

Neither test's behaviour should change. Both should still pass as before, and the helper runs the same steps as the inline code in the same order. Nothing outside this fixture should need to change. Later tests in the file that build a one-box vault could probably use the same helper, but I will check each one before moving it over.